The globals module builds the constant numbers itself. That pulls big-integer arithmetic and the mode guard into what should be plain core state. Building those constants should belong to the number arithmetic code, so globals depends only on core records. The start-up behaviour must stay exactly the same.

Right now the globals source defines init_number_constants and a private set_constant helper. The helper takes a BigModeGuard, calls setvalue, and fills lint and flote for number_1, number_m1, tens_base and num_2_14. The same function also fills ones[]. That is why globals has to include the bigint and mode_guard headers, which is the wrong direction of dependency for a module that holds state. I am moving both functions unchanged into the bigint implementation and declaring init_number_constants in this bigint header. Its comment says it needs the limb pool and runs once at start-up. The declaration comes out of globals.h. Along the way the include moves from numbers/records.h to core/records.h.

Every caller of init_number_constants has to include this header now instead of globals.h, and that still needs checking. The ones[] loop runs up to k = 31 and shifts an unsigned value, so it stays well-defined. A test should check that after start-up each constant's limbs, lint and flote equal 1, -1, 100000000 and 16384, and that ones[k] equals 2^k - 1.